When the main window is resized, the tab strip under the grid is only moved down and never resized. In a default-sized window, tabs past the right edge run off the window and cannot be reached. The strip should end where the grid ends, so the extra tabs scroll under their arrows. It should also widen when the window grows.

Today RESIZEWNDMAIN resizes oGrid to the width minus its x and to the height minus 26. For oTab it only moves the strip to height - 26 and keeps whatever width it had. So when the window is narrower than the full set of tabs, the strip runs past the right edge. Its scroll arrows probably never show, because the strip itself thinks it is wide enough. I will give the strip the same right edge as the grid with setGeometry, keeping its x and height. The width is clamped with std::max(1, …) so a very narrow window never asks for zero or negative width; that needs <algorithm>.

TFsdi::fit has the same resize logic and the same gap, so it gets the matching change. A test should open the window at its default size and check that the strip's right edge stays inside the container and that it scrolls. Clicking the right arrow should bring the last tab into view so it can be selected. After widening the main window, the strip's right edge should again match the container width.